When the open-positions list reloads between the once-a-second price refreshes, every row's up/down price colour is recalculated. That changes what the colours mean: they should always show the move since the last refresh, and reloads should leave existing rows' colours alone.

Today `preparePriceCells` rebuilds a row-indexed vector for the whole list. It runs from `afterReload` as well as from `RefreshTableview`. Each pass compares the current bid or ask with `previousBid`/`previousAsk` and then overwrites that previous price. So a reload triggered mid-second consumes the baseline and recolours every row against a moment that has nothing to do with the refresh tick. The next refresh then compares against that mid-second price. I can't simply skip the work on reload, because the row indices shift when rows come or go, so a positional vector would attach old cells to the wrong positions.

I'll key the cells by the `Order` pointer and split the per-row computation into `prepare`. A reload copies over the cells of rows already known and computes only new ones. A refresh (`everyRow`) recomputes them all. The map is rebuilt from `rows()` each time, so vanished positions drop out. `priceState` then has to look the row up through `orderAt` instead of indexing. `RefreshTableview` now calls `readRows(false)`, and the call sites and meaning of that argument still need a look. It prepares all cells on both paths and redraws the two columns only when nothing reset. A test should pin down three things: a reload between refreshes leaves existing colours and previous prices untouched, a new row gets a cell, and the following refresh compares against the last refresh's prices.